Lines with a syslog priority now get their own severity colours: a band behind the line and a matching text colour. The highlighted view still paints everything as if it sat on the memo's plain background. Coloured runs are drawn over the memo's background colour, so they wipe out the band. Find marks use one fixed shade chosen for the memo's background. The always-redrawn stretch before the caret uses the memo's font colour. Highlighted text, find marks and the caret line's plain stretch should all follow each line's own severity colours, so bands show through consistently.

In the highlighted memo, `draw_runs` resolves `Color()` once into a single `background`. It derives one `marked` colour from it: the memo background, or `find_mark_color()` when there are marks. Every piece, on single-line runs and across multi-line runs, gets those two colours. `draw_mark_backgrounds` does the same with one `find_mark_color()` for all region lines. In `make_runs`, when `FRedrawAlways` is set, the stretch from the caret line's start to `selection_from` gets `FontColor()`. All of this was fine while the whole viewport had one background. The base view now paints severity bands per line (`paint_bands`) and draws each line in `line_colors(index, plain).text`, so the memo's drawing disagrees with what lies under it.

The fix is to ask the base view for each line's colours rather than the memo's. `plain_colors()` and `line_colors()` are protected on the base class, so I can call them here. `RegionLine` carries `Line`, the source line index, and that is what `line_colors` takes. In `draw_runs` I compute `plain` once. I add a small lambda mapping a region-line index to that line's background, and another that turns a background into the mark colour, or returns the background itself when there are no marks. The multi-line branch then picks the background per piece `k`. The single-line path picks it for `line` once it knows the run has visible content. Key drawing and the rest of that path keep using `marked`, so the local names can stay.

The mark shade is currently baked into `find_mark_color()`, which tests the lightness of the memo background against 128. I split that test into a static `mark_color_on(background)` and keep `find_mark_color()` as a thin wrapper over the memo colour, in case other callers still use it. Then a dark red band gets the dark amber mark and a light band gets the light one, as the memo background would. The alternative is a single mark colour blended over whatever band is there. That would change how marks look everywhere, and the existing lightness rule already reads well, so I keep it and only change its input.

For the caret stretch, the run descriptor wants a `colormemo::TColor`, not a `QColor`. So I take `line_colors(caret_line, plain_colors()).text` and convert it with `platform::color_from_rgb`, ignoring alpha. `line_of_offset(selection_from)` gets computed once and reused for `line_start`.

Edge cases to check. Lines without a priority must come out exactly as before, because `line_colors` should fall back to the plain colours. A multi-line run crossing from a banded line into a plain one must switch background mid-run. A run that is only a line break is still skipped before any colour is looked up. With no marks, `marked` must equal the line background so pieces are filled invisibly over the band. `line_colors` is called per piece; it probably does a cheap lookup, but I should confirm it doesn't decode the line each time.

A test should set up a banded line, say an error priority, with a highlighting rule and a find mark on it. It should then check that the pixels under a coloured run keep the band colour, and that the mark uses the dark or light shade according to the band's lightness. Plain lines next to it must be unchanged, and with `FRedrawAlways` on, the caret stretch must be drawn in the band's text colour.